Parameters and members that hold a PillButtonLook or TextLook are still called "style" in several places. That clashes with QWidget::style() and with the "look" wording the types and accessors (pillLook, setPillLook) already use. Rename them to "look" throughout, with no change in behaviour.

The AdvisorActionControlView constructor takes a design::PillButtonLook through a parameter named style. It moves it straight into a PillButton named "actionButton", and the button's clicked signal is relayed as runRequested only while the state is enabled and not busy. Inside a QWidget subclass, a local called style reads like QWidget::style() and hides it. The types themselves say "look", so the name is the only thing out of step. I'm renaming the parameter to look here and in the header declaration, so both sides agree. The body stays the same.

This is part of a wider rename. PillButton's style_ member becomes look_, and IconLabel, AccentLabel, iconTextRow and OnboardingCard get the same treatment. Comments that say "style" should follow too. A build is the check that matters. Existing tests that look up the button by objectName "actionButton" and check the runRequested gating should still pass. Remaining uses of style elsewhere probably need a grep.